The JPEG writer and the Qt-based picture writer each keep their own copy of the safe-save sequence: open a save file, write, flush, check that the size reached matches the position, cancel on failure, commit. The shared byte-file writer already does this, but it reports no reason for a failure. That leaves three copies that can drift apart. The picture writers should go through the one shared path and still tell the user, in words, why a save failed.

Today `jpeg` opens a `QSaveFile` itself. When the encoder fails, it reports the file's error if the file has one, else the libjpeg message. It then repeats the flush check and the `size() != pos()` check, and commits. `ecrire_qt` does the same, but on a writer failure it reports `QImageWriter::errorString()` alone. `ByteFile::write` has the same guard against short writes, but it returns only a bool. That is why the picture writers kept their own copies. A reason the callers would have to rebuild outside the helper comes out worse than extending the helper. So I give `ByteFile::write` an overload whose fill takes a `QString&` for its own explanation, plus an optional `raison` out-parameter. The helper fills `raison` and clears it on success. The old overload forwards with the reason ignored, so existing callers keep their behaviour.

The choice of message needs care. On a fill failure or a size mismatch, the helper prefers the file's error when the file reports one, or when the fill gave no text. Otherwise it uses the fill's text. For JPEG this keeps the old preference: an I/O error from the destination ranks above the libjpeg message. The message buffer and `Destination` move inside the lambda. Each writer drops its `QSaveFile` include and includes the byte-file header.

Tests should pin three things:
- A JPEG save into an unwritable location fails with a non-empty reason and leaves any old file intact.
- A successful save clears `raison`.
- The plain-bool overload behaves as before.